When a target site answers one machine with 429 or 503, only that machine's plans rest. Other machines sharing the same server database keep posting to that host and make the overload worse. On a server, a host that asked any one machine for a rest should rest for every machine until the rest is over.

Today, in lease mode, RestIfThrottled stores a plan's rest in planrun through RestPlan. It also marks the host as resting in the in-process HostSlots, so the rest is local to that process. Another machine draining a different plan to the same host never learns of it. I will declare two functions in the storage header. RestHost records a host and the time it rests until in a new hostrest table. It keeps the later end, using max on SQLite and greatest on the server, and clears rests that ended more than a day ago. RestingHosts lists the hosts resting at a given time. The controller calls RestHost on a server and logs a warning if the write fails. PassOverRestingHosts loads these rows into HostSlots before filtering plans.

This also needs the table in the create script, in SchemaUpgrade, and in the expected schema test. SchemaVersion goes to 1003. A test should run two machines on separate plans that share one target. After the 429 with Retry-After 3, no post may arrive until about the rest ends, apart from posts already in flight. Every article should be posted once, and the refused one retried exactly once.